On the LO tab of the device window, on a 1366 x 768 laptop screen, the fields beside each line's acceptance record shrink to less than their text. A QLineEdit that is too narrow shows only the end of its text, so "нет в базе" reads as "в базе", which says the opposite. Long state texts such as "короткое замыкание" and full date-times lose their start in the same way. Every field and label on the tab should show its whole text at 1366 wide, with at most a vertical scroll bar, so that operators are not misled.

FrameLo builds each line's group as a unit column plus a record form. The read-only line edits (calibration date-time, LO state, LO voltage, and the four "base" fields for date-time, norma, control-on and threshold) have no minimum width. Their size hint is a generic default, so when the layout runs short on a narrow window it squeezes them. QLineEdit then scrolls to keep the cursor end visible, which hides the beginning of the text. That is worse than truncation because "в базе" looks like a real value.

I want each field's minimum width to come from the longest text it can hold. Setting a fixed character count would be a guess, and it would break with another font or style. So I measure the samples with the field's fontMetrics and add the text margins and QLineEdit's internal padding, which as far as I know is a 2 px horizontal margin on each side plus room for the cursor. Then I let the style turn that into a widget width through sizeFromContents with CT_LineEdit and a QStyleOptionFrame, whose lineWidth is the default frame width. The style therefore adds its own frame the same way it does in sizeHint. For the samples I use "00:00:00 00.00.0000" for times and for the base fields, "нет в базе" for the base fields as well, "короткое замыкание" and "выход за границы" for the state, and "00.000" for the voltage. The LO-control combo box also gets its size hint as its minimum so it cannot be squeezed either.

A test should open the device at 1366 x 768, switch to tabLO and put realistic long texts in the fields. It should then check that scrollAreaLo has no horizontal scroll range and that no visible label, line edit or button is narrower than it needs to be. The window's minimumSizeHint width must not exceed 1366, because these minimums could otherwise push the layout wider than the screen.